The receipt and issue windows can be closed, whether by 取消, the title bar's ×, Alt+F4 or Ctrl+F4, and anything typed into a new bill is lost without a word. They should ask "是否要保存？" when a new bill holds typed work. 是 saves only if the window's usual checks pass, 否 discards, and 取消 keeps the window open. A bill left as it opened, or a stored bill being previewed, should close silently. The receipt's 采购金额 box should also show the running sum of the lines as they are added, changed or removed, instead of staying empty until the bill is saved.

Today FrmEnter derives straight from QDialog. Its cancel button is wired to QDialog::reject, and nothing compares the bill with how it opened, so every way of closing drops typed work. The fix belongs in a shared base class, since the issue window FrmPost has the same problem. I am introducing BillWindow, a QDialog that implements the platform UnsavedWork interface. It overrides reject(), the point that every close funnels through. Each window only has to describe itself. billState() returns the header boxes, the date and the line list, through a shared billWorkState helper. billName() gives "入库单" plus the number. markOpened() at the end of the constructor snapshots the state, so "typed work" means the state differs from that snapshot. It does not mean "any box is non-empty", because TxtDJBH and now the date box are filled from the start. The date box used to become today only on first focus. That focus change would look like an edit, so it now holds today's date from the beginning. setPreview calls markPreview() first, so a loaded stored bill never asks.

For the amount, I am connecting the line list model's rowsInserted, rowsRemoved and dataChanged to a showAmount slot. The slot sums bill().lines with SumReceiptAmount. It leaves the box empty when there are no lines or when the sum is not finite, which is why I need <cmath>. It returns early in preview, where the stored amount must stay.

Tests should close each way (title bar, cancel button, Ctrl+F4) with typed work and check that the question appears. They should also check that an untouched bill closes silently, that the amount follows line edits, and that the date shows today on open. After a failed save the amount box should still hold the line sum, not the empty string.